The two-pass report test checks the log lines, timings and mismatch reporting, but it does not check two other outputs of a second pass. One is the buffer level shown in the progress dialog when the user has turned on the buffer view. The other is the per-picture frame log written when it is enabled in the ini settings. Either one could break without the test failing. The test should confirm both.

Right now the Pass2Report test sets up a clip with bitrate, maxbitrate, 2-pass, GOP and log options. It runs pass 1, checks that the next command is cmd_pass2, and then checks the log contents, the dialog title prefix "100" and the ctl_passmode text "pass 2". It never enables the buffer view or the frame log, so those paths go unchecked during pass 2. I plan to pass a clipopts with ini set to "*FRAMELOG" into setupclip, since that is probably how the setup turns the frame log on. I also set r.job.bufview to true after pass 1, which is what the user ticking the buffer view would do. I set it after pass1job and not before, so only the second pass sees it. I still need to confirm that setupclip takes the options argument in this form.

After pass 2 finishes, ctl_bufferbar should show the lowest VBV level as a percentage: roundhalf of r.vbv.lowest times 100 over r.vbv.bufsize, done in float so it matches the code under test. For the frame log, framelog.txt should have two heading lines and then one line per picture, so 2 + frames lines in all. Each picture line should begin with its coding-order index formatted by fmti to width 6. The size check is an ASSERT so a short file stops the test before any out-of-range indexing.